The 3D renderer's worker threads are slow to pick up a batch of render jobs. The caller wakes only one thread, that thread has to wake the rest, and every worker runs under a batch scheduling policy that keeps it from preempting the emulation thread. The result is latency and uneven use of cores. All workers should start on a submitted batch right away, at normal scheduling.

Right now `Workers::run` pushes the whole batch onto the shared queue and calls `notify_one`. Inside `body`, the worker that takes a job checks whether more jobs remain and, if so, calls `notify_all` to wake the others. On top of that, each worker switches itself to SCHED_BATCH on startup. That policy keeps a woken worker from preempting the thread that woke it, so it waits for a free core or the next tick. Together these add a chain of wakeup delays before the batch is spread across all threads. The render jobs sit on the frame's critical path, so that delay hurts.

My plan is to drop the SCHED_BATCH call, its `sched.h` include and its comment, so workers keep the scheduling they inherit. I'll also have `run` broadcast with `notify_all` once the jobs are queued, which lets me remove the `more` bookkeeping and the cascaded notify in `body`. A broadcast that wakes more threads than there are jobs costs little: the extra threads recheck the predicate and go back to sleep. The closing and shutdown path stays as it is. The test should submit a batch with more jobs than workers and check that every job runs and that the destructor still joins cleanly.